The MQTT client can freeze the till's user interface. Connecting, name lookups and writes happen on the main thread, so a broker host that does not resolve or a port that keeps dropping connections can hold up page timers for many seconds. Incoming packets also have no size or time limit, and the queue of unsent packets can grow without bound. I want the main thread never to wait on the network, and failures still reported there in order. Oversized or slowly arriving packets should be given up, the outgoing queue should have a byte limit, and shutdown should be prompt and clean.

Today the main thread does real socket work. The header says it writes Active, publishes, subscribes and pings. Whole packets are written under lock_, and a connect started on one thread blocks the other from starting one. So setActive(true) can resolve the host and connect right there, and a publish writes to the socket while holding the lock. If the reader is in the middle of a slow connect, the main thread waits on that lock too. The reader hands each packet over through bridge::runOnMainThread and waits for dispatch. That keeps events ordered, but it ties the two threads together tightly.

Stalls of 5 to 30 seconds come from this: a name server that never answers, a broker address that accepts and drops, or a peer that announces a huge packet and trickles it in. My plan is to move all socket work to the reader. The main thread only changes state and queues packets; lock_ is never held during I/O, and only the reader writes, so packets cannot interleave on the wire. A smaller fix, such as timeouts on the main-thread connect, would still block the UI for the length of the timeout, and the lookup call itself cannot be interrupted. The lookup therefore has to run off the main thread and count against the connect limit. A later connect to a working broker must not wait behind lookups that are still stuck.

The incoming side needs framing that decides from the length bytes alone. A remaining length above the incoming limit is refused immediately, and the connection is dropped and made again, without reading or keeping the body. A partly received packet gets a deadline: a base time plus an allowance scaled to its length. That way one byte per second, each within the read timeout, still fails. Outgoing packets are bounded by total queued bytes. A single packet longer than the whole queue fails with its own message. A packet that would overflow a queue already in use fails with a "queue of unsent packets is full" message. Both throw MqttError, so callers see the failure and nothing is silently dropped.

Shutdown needs care. The reader's wait for the main thread must end when the client shuts down. Shutdown must not spin the general event loop, or it would run unrelated queued work and deliver events after the client is gone. Destruction and aboutToQuit both go through shutdown, and it has to finish within a short bound.

Existing tests rely on synchronous connects. Active() is no longer true right after start, so that check moves after the accepted CONNACK. In the retried-first-connect test the disconnect now arrives later, so the test waits for it instead of expecting it at once. I also need a hook for the name lookup so a test can install a lookup that never answers. Tests must restore the hook and release the lookup afterwards.

The new tests measure the longest gap in a 10 ms main-thread timer against a loose 1500 ms bound, since the test machine may be slow. They check that the hanging lookup never ran on the main thread and that its failure arrives there. They check that a dropping port gives repeated disconnects, and that doubled setActive(true) calls do not block. They send a 200 MiB PUBLISH header and expect a fresh CONNECT with no publish delivered. They check that a dripping packet is given up, and they check the queue's byte limit and its error texts. A final test has a PINGRESP already handed over when shutdown begins. That test expects shutdown to be quick, other queued work not to run during it, and no ping event to arrive afterwards.